Bring the carver source into line with the project's formatting conventions so that a formatting check passes and later edits show no layout noise. Do this alongside the test work that widens the carve test to the general disk fixtures.

In the carver file, `<strings.h>` sits after the C++ standard headers `<cinttypes>`, `<cstdio>` and `<cstring>`. The switch in `FormatKeyName` also puts each case label and its return on a single line. Neither matches the style the project probably enforces. That style likely puts C system headers ahead of C++ standard ones, and each case label and its return on separate lines. I will move the include and split each case onto two lines. I will not add blank lines or reorder anything else, so only the layout changes. The jpeg, bmp, png and gif mappings and the `nullptr` default stay exactly as they are.

The test source gets the same treatment, with its long lines and nested ternary rewrapped. Its functional changes go in alongside. The existing check, where a carved file's name equals its prefix, start unit and suffix, with the suffix built from `FormatKeyName` for every format but JPEG, should still hold unchanged. That confirms the reformatting did not change the bmp, png and gif mappings.